The round-trip benchmark compares EchoString against the statement-4 (latest device reading) call and checks that their ratio stays at or below 2. Today each call is timed in its own separate run, and the reported figure is a mean. If the machine's load shifts between the two runs, or a few slow outliers land in one of them, the ratio moves for reasons unrelated to the server. The aim is a comparison that holds up under noise, so the target check means something. The report should also show both typical and average times for each call.

At present `meanMicros` warms up with `min(calls / 10, 200)` calls. It then times a whole loop of `calls` invocations with one `QElapsedTimer` and divides the total by `calls`. I call it twice, first for EchoString and then for `loadInto` with `LatestDeviceReading`, and report `latest / echo` against the target of 2. The two measurements are taken at different times, so any change in background load falls on only one of them. Because each figure is a mean over the whole loop, a handful of scheduler hiccups or GC-like stalls in the server can inflate it. That makes the ratio unstable.

I'll interleave the two calls. One helper takes both lambdas and, in each iteration, times `a(i)` and then `b(i)` separately, so drift in load hits both in equal measure. The warm-up also alternates the two calls and keeps the same count as before. Timing each call on its own gives me a sample per call, and from the samples I can take a median as well as a mean. The ratio check uses the medians, because the median ignores the tail that makes means jumpy. I still print the means next to them, so a fat tail stays visible and isn't hidden. Two separate `meanMicros`-style calls that return medians would fix the outlier problem but not the drift, which is why both calls go through a single helper.

For the median I use `nth_element` at `size / 2`, which is enough for a benchmark. With an even count it picks the upper middle and doesn't average the two middle values. The lambda takes the vector by non-const reference because `nth_element` reorders it. That's fine, since the mean only sums and doesn't care about order. The helper assumes `calls` is at least 1. With zero calls the vectors would be empty and indexing `v[0]` would be undefined. Before, the same case divided by zero, so the assumption is unchanged, but the calls option probably deserves a check somewhere. Restarting the timer for each call adds a small overhead to every sample. It is the same for both calls, so the ratio is barely affected.

Only this benchmark uses the helper, so the call site is the only other thing to change. The output line now labels median and mean for each call and states that the ratio is a ratio of medians. Anything that parses this output would need a look. To test it, I'd feed the helper two lambdas with known, deliberately skewed costs, for example one with an occasional long sleep. I'd then check that the median stays near the common cost while the mean rises, and that warm-up calls don't end up in the samples.